Pasted text sometimes writes two field labels as one, such as "所在部门岗位：财务科/会计". Today the fused phrase is read as a single label, so the values fail to reach both the department and position fields. The two labels should be recognised separately and share the values that follow, so both fields fill. A prefixed label like "收件人电话" must still be read as one label.

In findLabels, once a phrase before a colon is judged a label, the code pushes one Hit covering the whole phrase with a single resolved FieldLabel. When the phrase is really two labels glued together, the merged form either resolves poorly or loses the second field, so its value never gets placed. I want to try splitting the phrase, but only when it is not already "listed". For each cut point, leaving at least two characters on each side, I resolve both halves. I accept the split when both halves are known, neither is Foreign, and their labelKind differs. Then I emit two adjacent hits and skip past the phrase. The labelKind check keeps me from splitting a phrase into two labels of the same kind.

The risky case is a prefix word. In "收件人电话", "收件人" might resolve on its own. So I skip any cut whose left part is in readingWords().prefixes. I detect success by checking whether the last hit ends at end + 1. If no split is found, the single-hit path runs as before. The test should cover a sheet with 姓名, 所在部门, 岗位 and 手机, pasted with "所在部门岗位：财务科/会计" and "收件人电话". It should pin that 财务科 and 会计 go to their own fields and that the phone number still lands under 手机.